Ticket and receipt printouts on the roll cut off or overlap text when the content is long. A long organizer header text is clipped instead of printed whole. A long event name on a receipt runs over the column captions. A long ticket type or box name collides with the quantity or amount. A seven-digit amount does not fit its column. Long promoter names or e-mails are cut. A receipt with many lines does not come out on one piece of roll. Every text should print whole, pushing what follows it down, and amounts should line up on the right. Templates already stored should behave the same way.

Today the ticket header's rich text is built with grows set to false, so a header longer than its box is clipped. The labels below it (Label1 and the others) sit at fixed tops. On receipts, the event name (DBText5, EVE_NOME) is a plain data text with no wrapping, so it spills onto the column captions. The ticket receipt's ING_DESCRICAO column is 29.104 wide and ends just short of where the quantity starts. The amount fields are left-aligned with a variety of lefts and widths, so a large value can overrun. The promoter receipt's name, CPF, phone and e-mail lines are fixed-height single-line texts. Only the box receipt already wraps its description, and it sets wordWrap and grows by hand.

I add a small helper, wrapped, that turns on both wordWrap and grows. I use it for the event name, the ticket and box descriptions and the promoter fields. The box receipt's hand-written pair of assignments collapses into it. Growing rather than just wrapping matters: the band has to get taller so the following components move down, not paint over them. For the header I simply set grows to true on the rich text.

The amount column gets one shared definition: ReceiptAmountLeft 33.5 and ReceiptAmountWidth 23.0, both right-aligned, wide enough for "1.234.567,89". The ticket receipt's captions and details then shrink to make room. Ingresso becomes 26.5 wide (26.3 for the data), and Qtd sits at 27.4, 5.6 wide, right-aligned. The box receipt's description becomes 31.3 wide. The total keeps its left of 30.163 but ends at the same right edge as the column, and it is right-aligned too. I could have tuned each receipt's coordinates separately, but one shared right edge is what keeps the total lined up with the rows.

Stored templates are the awkward case. A layout saved earlier carries grows set to false on the header. Changing the builder alone would leave those printing clipped. AjustarCabecalho already runs on every copy and already switches the rich text visible when there is header text and no logo. So that branch also looks up the component by richTextName and forces grows on. If the component is missing, the null check skips it, which matches the documented rule that missing components are left alone. The header doc comment should mention the growth.

Receipts also need a rendering entry point that copes with length. I add RenderComprovante. It applies the printer's margins and lays the page out at the larger of the layout's own height and RollLayoutHeight. It then calls cutAtContent with the original paper height, so a short receipt keeps its paper length and a long one is cut after the total. RollLayoutHeight currently lives as a private constant in the reports' source. It moves to the shared header so both places use one value, and the reports' event headers can drop their grows = false along the way. I need std::max, hence the algorithm include.

Tests should pin several things. First, a header like "Casa de Shows Ipê Amarelo" prints in full and nothing is cut. Label1, Label21 and RichText1 must start at or below the header's bottom, both for the built-in layout and for one round-tripped through JSON with grows forced false. Second, a receipt comes out as exactly one page: about 80 tall for a single line with or without promoter, and longer than that for four promoter lines or twelve lines. Checks that amounts are right-aligned within the column and that long descriptions wrap without touching Qtd would also be worth having.